Importing an MDict dictionary ignores the headwords stored in the file's key blocks. Dictionaries whose records don't repeat their headword inside a tag, such as a record that reads only "Letter beta", probably give no usable entries. "@@@LINK=" records don't become cross-references, and a record with several keywords is listed under only one of them. Separately, a long title in a script like Chinese produces a file name the file system refuses, so the dictionary can't be saved at all. Each keyword should head an entry, with links as redirects, and any title should save.

Today the conversion walks the records joined into one page, and an entry starts only where a tag in the Start Entry set opens. The reader already parses the key blocks to find the records, but the headwords in them never reach the conversion. A file like testbasic.mdx, whose second record is just "Letter <b>beta</b>", has no tag that names its headword, so the importer probably leaves "beta" without a head or puts it under the wrong entry. The saved file name comes from the header's Title. I can find nothing that limits its length in bytes, so a hundred three-byte letters already exceed what a file system allows.

My approach is to wrap each record in an element of our own that carries its keyword as an attribute, kEntryTag. That element goes through the same tag machinery as every other tag: recordsTags lists it, and by default it starts an entry headed by the key. I could instead inject the keywords as entries outside the tag sets. I reject that because the user's choices would then have no say. With a real tag, the user can set it to Ignore and let the record's own tags, such as b or i, decide, as they did before. Text whose nearest action is this element goes into a single meaning, flagged foreign, with its white space collapsed the way a browser shows it. So "<b>amo</b>, <i>to love</i>" followed by "first   sense" reads "amo, to love first sense". That requires tracking a pending space across text nodes rather than trimming each one.

There are several edge cases. A record that already tags its own headword, like "<headword>amō</headword>", must not give two entries. The keyed entry stays untouched until it takes text, and if a Start Entry tag comes before any text, that tag fills the keyed entry and its own text becomes the head. A "@@@LINK=target" record becomes a redirect entry whose one child, itself a redirect, names the target. When two keywords point at one record offset, the second leads to the first as a redirect. Keys containing quotes, ampersands and angle brackets must survive the attribute escaping intact. Entity text such as "Γ <" must come through as characters.

For the file name, I cut the title so that the name, extension included, fits in kMaxFileNameBytes of UTF-8. The cut has to fall on a character boundary, so a four-byte character (a surrogate pair in UTF-16) is never split and no replacement character appears. The cut should also stay as close to the limit as the characters allow. A numbering suffix passed to safeFileName must fit within the same limit.

Other parts change along with this. The reader needs to expose keys(i) for each record and pair keywords by offset, falling back to pairing them in order with a warning when the offsets match no record start. The importer's header comment has to describe the wrapping element. The walker needs a Body context, and that context must still give way to pending replacements.

The tests should pin these points down. The real shared files, including the UTF-16, Big5 and encrypted ones, each give alpha|beta|gamma with the expected meanings, a foreign first child, and no errors. They should be skipped when the shared files are not found. Links and extra keywords become redirects. Reassigning tags still changes the outcome. Self-tagged records give one entry each. For titles, I check three-byte letters, a mix with four-byte ones, a long ASCII title and a short one. For each, the name stays within the limit and near it, has a base that is a prefix of the title, contains no replacement character, and can actually be saved into a temporary directory.